Short guard checks in the entry-point wrapper code are spread over two lines each: an `if` on one line and a lone `return` or call on the next. This pads functions like the S-parameter reader and makes the real work harder to see. It also differs from how nearby code should read. I want every short single-statement guard across these sources to sit on one line wherever it fits the line-length limit. Nothing the functions do, return or record as error information should change.

Right now, `ReadNumberOfPorts` and `ReadSparameters` write every early exit as an `if` with its statement on the next line. That covers the null-pointer checks that return `InvalidArgument` at positions 2, 4 and 5, the `status < 0` bail-out after `LookUpSession`, and the `MissingEntry` fallback when either slot is null. It also covers the count and port reads, the zero-size query return, the too-small-array refusal at position 3, and the final `Ivi_SetErrorInfo` on a failed fetch. The same two-line shape shows up in the forwarding and closing templates, the error-text helpers, the session lookup, the Ka slot caller and the bitfile-directory query. None of this is wrong. It is just tall and uneven, so I am joining each of these guards onto one line throughout.

I am keeping this purely about layout and doing it mechanically, probably with the formatter's setting for short single-line ifs rather than by hand, so every file ends up the same. I considered adding braces instead, but that would make these short functions longer still, and it would be a different style decision. Joining keeps the existing brace-less form and its meaning exactly. Each body is a single statement with no `else`, so there is no dangling-else risk.

A few guards do not fit on one line and should stay wrapped. These include the `Acquire` merge in `QueryBitfileDir`, the `FindSessionByDevice` merge in `FindNormalSession`, and the ternary `MissingEntry`/`MissingEntryStatus` return in `CallKaSlot`. I leave those alone rather than forcing them. The trailing `// size query` comment moves up with its return. I need to check that it still reads as belonging to the `sparametersArraySize == 0` case. It also has to stay apart from the comment below it, which explains that a negative size is smaller than any count.

The logic in `ReadSparameters` must come through untouched. The order is still: zero the outputs, look up the session, get the count, read the port count, return on a size query, refuse a size below the count, then fetch. A test for this is really the existing behaviour held in place. It should cover a null `numberOfSparameters` or `numberOfPorts` giving the invalid-argument status at the right position. A zero size should return after filling both counts without fetching. A negative or too-small size should be refused before any fetch, and a failed fetch should still record error info. A formatter check in the build would keep the style from drifting back.